When auto send is stopped while its last transmission is still pending, the auto send button stays disabled until that transmission finishes. The user cannot simply start auto send again right away. The button should stay usable after stopping auto send, so auto send can be restarted at once. A pending manual send or file send should still keep it disabled until done.

Today Controls() enables the auto send control only when the port is open and either auto send is running or no transmission is pending (m_bTxPending). While auto send runs, that keeps the button live so the user can stop it. Once EndAutoSend clears m_bAutoSend, the pending transmission from the last auto send disables the button until the transmit-empty notice arrives. The comment gives the reason for blocking sends on top of a pending transmission: the new send would be counted with the pending one and ended by it. That matters when the pending bytes come from an unrelated manual or file send. Here they are the auto send's own, and a restarted auto send's next send just follows them. So I only need to know who owns the pending transmission.

I'll add a flag, m_bTxFromAuto, and OR it into the auto condition. Send and file stay tied to bIdle and do not change. The flag is set in ToggleAutoSend when auto send starts. It is cleared when ManualSend succeeds and when SendFile sets m_bTxPending. Timer-driven sends probably don't need to touch it, because manual and file sends are disabled while auto runs, so the flag stays true. It doesn't have to be cleared on transmit-empty, because with nothing pending the condition is already true. Tests should cover three cases. First, stopping auto with a transmission pending keeps auto enabled while send and file stay disabled. Second, a pending manual send disables auto. Third, a pending file send also disables auto, including after an earlier auto session.